The same small SQL helpers are copied across several modules. Inventory, the ledger-related writers, sales and purchases each carry their own version of the "must run inside the document's transaction" check, a "does this table exist" lookup, column readers and two-decimal number formatting. The copies already differ slightly, for example in whether the name is passed as a string or a C string. Every module should use one shared definition, so that a fix or a change in wording lands in one place and the modules cannot drift apart.

Right now the lot writers in this file (create_lot, consume_fifo, return_to_lot, absorb_backorders) call inventory_detail::require_transaction. That helper checks sqlite3_get_autocommit and throws std::logic_error naming the caller. Elsewhere, identical copies live in anonymous namespaces, and table_exists is defined in three places. I'm moving require_transaction and table_exists into a shared SQL header under qb. Once they are there, the inventory_detail declarations and definitions go away, and every caller, this file included, uses the unqualified names.

I could simply keep inventory_detail as the home and have the other modules include it. But these are not inventory concepts: the ledger and purchase code has no business depending on an inventory detail header. Putting them in the frame layer next to Db is the right place. This file needs no new include of its own if the inventory detail header pulls in the shared SQL header, which it will. While I'm here I'm also dropping the stray space in the cached UPDATE call in return_to_lot. The same pattern sits in the opening-balance query elsewhere and still needs a look.

The remaining callers have to change as well. correct_lot_cost, warehouses_in_use and stock_by_store move to the shared helpers. The purchase code drops its local column readers and two_decimals in favour of the shared columns header and fixed_text. The sales_detail copies of the helpers go too. A test should pin down three things. table_exists is true for a real table and false for a view or a missing name. require_transaction throws std::logic_error outside a transaction and passes inside a Tx. in_transaction tracks the Tx scope.